The "Fields" section of mx_cal_sheet --help is written by hand. It groups fields loosely ("s4 매수총가, …", "W1, W2, Y1 .. Y5 the prices…") and leaves many fields out entirely, such as the x-fields and the panels. The README's table of fields can drift in the same way. I want --help to list every field of the output, in output order, each with the caption the window shows and what it holds. I also want the README table to match that list row for row, so neither the help nor the docs go stale when the catalogue changes.

Today the usage is one raw string constant, `usage`. Its Fields block is a hand-kept summary. It ends with a catch-all, "the other fields are their results, the gauges and the verdicts", so whole groups of fields (the x-errors, the panels) are never named. The root cause is that the text is typed separately from the field catalogue, so nothing ties them together. I plan to split the string into `usageHead` and `usageTail`. Between them, a legend generated from the catalogue will be printed by `writeFieldLegend` from report.h. I will keep the name `usage` as an empty tag type whose `operator<<` writes head, legend and tail. That way callers that stream `usage` to the output probably need no change. I still need to check whether any caller uses it as a string_view, for example taking `.size()` or comparing it.

The README table should be checked rather than generated by the build. A test reads the file through `MX_CAL_README`, a path macro that the build must define. The test finds the "| field | caption | meaning |" header, skips the separator, and collects rows until the first line that does not start with "| ". Each row must read "| `name` | caption | meaning |". The caption comes from `legendCaption`, so the README and --help share one caption rule. The README itself needs the regenerated table. One edge case: a field with no caption must produce whatever `legendCaption` returns for it, so the README has to agree with that.

The help test should also pin down topics that only the generated legend provides. "x11 오차" and "Panel24: the bar" are two such topics, and they prove the legend covers fields the old text skipped.